The card settings calls (card config, 1x card config, QR config) each carry their own plumbing. That plumbing covers the device lookup, the null-config refusal, the error logging and the conversion to and from device records. It repeats what other services do and drifts from it. I want these calls to run through the shared settings frame, with the same behavior for absent configs and validation failures. The converters and the 1x validator need to fit that frame's signatures.

Right now ConvertToKXCardConfig returns a local KXCardConfigs struct: a KXCardConfig plus an optional KXCardConfigEx for SEOS. Meanwhile ConvertToCardConfig already takes proto::command::config::card::CardConfigs, so the two directions use different record types. Validate1xConfig takes a pointer and handles null itself with "Card1x config should not be null". Through a local Invalid helper it logs the text at error level and returns InvalidArgumentError. The service file has its own Invalid helper and null-text constants as well.

The settings frame describes a row by a single record type, used for both from_record and to_record. It refuses the absent config through null_text, and it codes and logs validation failures itself. So I drop KXCardConfigs and have ConvertToKXCardConfig return CardConfigs, which makes the card row's record symmetric. Validate1xConfig takes a const reference and only returns the message via util::err::Error. Its checks and texts stay in the same order. The null check moves to the row's null_text, and the logging and code-3 mapping move to the frame.

SEOS still has to be written only when it is present, so the set adapters pass a null SEOS pointer when seos is empty. The optional include goes away from the header. Tests should pin down each validator message and its order, the null-config refusals, and that SEOS is omitted when SEOSConfig is absent. I still need to check how util::err::Error's status code comes out through the frame.